The dot-drawing tests are harder to read than they need to be. The table-driven cases spend many lines declaring their anonymous case structs field by field. The spelled-out std::pair<int, int> appears in several places where it just means "a dot". At least one assertion runs well past the width the other test files keep to.

I want these tests tidied to match the sibling test files being cleaned up alongside them. They should be compact and consistent, and no line should overrun. Every case, value and assertion must stay exactly as it is, so coverage does not quietly change.

Today the dot tests work with points through two aliases. Dots is a set of std::pair<int, int>, and Order is a vector of the same pair. The ElementsOfEachKindLightTheirDots table writes the pair type a third time for its corner field. That table, and the one in PositionFollowsThePitchInsideTheGridOnly, declare their case structs across seven or nine lines, one group of fields per line. Trailing comments explain the sentinels: plotted 0 means not checked, corner is a dot that must be lit, and last_lit_x -1 means nothing was drawn. The combined EXPECT_EQ comparing size, corner count and first x against the expected tuple sits on one long line.

Nothing is broken. The issue is readability and consistency. The same clean-up is happening in the text, command and key test files: case structs are pulled into one or two lines, long EXPECT_EQ calls are wrapped, and comments are shortened. This file should read the same way.

I'll name the point type once as Dot and build Dots and Order on top of it. The corner field then reads as what it is, and later tests can say Dot instead of repeating the pair. I considered a small struct with named x and y. I rejected it because the tests index points with first and second, and Dots relies on pair ordering and comparison. Keeping the alias changes no semantics. I'll fold each case struct declaration into a line or two of fields.

The sentinel comments must survive, because "plotted 0" and "last_lit_x -1" are easy to misread without them. For the first table I'll move both notes onto the loop header. For the second, the note about last_lit_x goes after the brace that opens the cases. I'll break the long assertion before its streamed message so the call fits the width without reshaping the tuple.

The edge cases are all about not changing what is tested. The field order in each struct must stay exactly the same, because the brace initialisers are positional. Reordering would silently swap values such as lit and plotted, or want_pitch and last_lit_x, and still compile. The field types must stay the same too. The first table keeps uint8_t kind, three ints and two size_t. The second keeps uint32_t coordinates, the bool pair, and int for last_lit_x, so -1 stays valid. The EXPECT_EQ must keep comparing against make_tuple(c.lit, 1u, 300), so the count type still matches.

No new test is needed. The existing cases stay unchanged and should pass as before. That alone shows the restructuring kept every positional initialiser lined up with its field. Where Order and Dots are used elsewhere in the file, they probably compile unchanged, since Dot is the same type they already held, but I'll rebuild to confirm.